When a conversion is killed outright or the machine loses power mid-write, the half-written temporary file stays in the output folder forever, and nothing tells it apart from one another run is writing right now. Later runs should clear out such leftovers without ever touching a file still in use, or unrelated files with similar names. Separately, batch conversions flush the output folder to disk after every single file, which is slow for large batches. A batch should flush once before reporting, while still warning about each converted file if that final flush fails.

Today `AtomicOutputFile` creates its temporary with `O_CREAT | O_EXCL` next to the target and removes it when destroyed without `commit()`. That covers exceptions and normal exits, but not a process that is killed or a host that goes down. Those temporaries then pile up. A later run cannot just delete everything with the temporary prefix and suffix, because a concurrent run may be writing one of them. What I need is a marker of liveness that disappears by itself when its owner dies.

An advisory `flock` does exactly that. The kernel releases it when the descriptor closes, including on a crash. I considered the alternatives. Age by mtime guesses wrong for slow writers, and a PID in the name breaks under PID reuse. So `createTemporary` takes `LOCK_EX | LOCK_NB` right after the open succeeds and holds it for the file's whole life. The cleanup, `RemoveAbandonedTemporaryFiles`, lists the folder with `readdir`. It keeps only names that start with `kTemporaryPrefix`, end with `kTemporarySuffix` and are strictly longer than the two together. It collects them first so the directory isn't modified while it is being read. For each one it opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a symlink is refused and a FIFO doesn't hang the run. It checks `S_ISREG` through `fstat`, and unlinks only if a non-blocking exclusive lock succeeds. It returns a count, never throws, and gives 0 for a folder it cannot open.

The lock forces a reordering in `commit()`. It currently closes the descriptor and then renames. In the gap between the two, the lock would already be gone, and another run's cleanup could unlink the finished temporary before it takes its final name. So I fsync, rename while the file is still open and locked, clear `m_temporaryPath`, and only then close. A failure to close still throws, but the target already carries its new content by then.

The second need is batch speed. Flushing the folder per file is redundant when many files land in the same folder. I'll replace the `bool syncToDisk` constructor argument with a `Durability` struct holding `syncFile` and `syncFolder`. I'll add `syncFolderPerFile` to `ConversionTuning`, and `Convert` passes `{syncToDisk, syncToDisk && syncFolderPerFile}`. `ConvertBatch` copies the tuning with the per-file folder flush off. It joins its workers explicitly so every outcome is final. When `syncToDisk` is set, it then flushes the folder of the first converted output once. If that throws `ConversionError`, every converted outcome gets the failure appended, since none of them is known to survive a crash. For this to work, `SyncFolder` has to leave the anonymous namespace and be declared in the header, next to the cleanup function.

`ConvertBatch` also runs the cleanup once at the start, on the folder of the first input's output path. That relies on the batch writing to a single output folder, which probably holds given `settings.OutputFolder`, but it is worth a look for inputs spread across folders. An empty input list now returns early, before any of this.

The test should create a fake abandoned temporary, plus a similar `.rowvane-` name with the wrong suffix and a plain `data.tmp`. It should also hold a live `AtomicOutputFile` with a partial write. The cleanup must report exactly 1, remove only the abandoned file, and leave the live temporary in place. After that the live file must still commit with its content intact, and a missing folder must yield 0.